In sub-report A's group header, the "GRUPO" caption and the thick and thin horizontal rules start at x = 0. That puts them over the page frame's left edge. They should sit inside the frame so the printed report looks clean.

Today subReportA builds the group header with the GRUPO field and two hlines: a kGrossa rule at y 4.6 and a kFina rule at y 12.7. All three start at x 0 and span the full larg. The page frame probably has its left edge at kEsq, so these elements overlap or cross it. The labels for the value columns (v1, v2) are already placed well inside and are fine.

The least invasive fix is to start each of the three elements at kEsq and shrink its width to larg - kEsq. That keeps the right end where it was and keeps the centered caption centred on the inner area. I am not shifting the whole band, because that would move the right-aligned value labels too. Other sub-reports that use x 0 with the same frame probably need the same treatment and are worth a look. A test should check that these elements start at kEsq and end at larg.